A right-aligned caption that needs more room than it was given currently grows to the left until it hits its parent's edge, so in a frame it can run onto the frame line. Several forms also have a column of captions beside boxes that should keep one left edge, and the company info, login and kit entry forms get no caption sizing at all. Captions should fit their text in the current font, stay inside the frame, and columns should stay tidy.

Right now makeRoomForCaption widens a caption to the text it needs. For a right-aligned caption it moves the left edge left, but only clamps at 0, which is the parent's outer edge, not its contents rect. In a framed group the caption then lies over the frame line. I want the clamp to sit at the parent's contentsRect().left() plus a small gap. Whatever that margin can't hold then spills rightward, because setWidth(need) keeps the new left edge. The existing code already pushes the box right and trims its width when the caption reaches it, so that part carries over. The hard-coded 4 for the gap becomes a named constant that other forms can share.

frmItemNavigator already lines up its three boxes after sizing the captions by hand. Other forms need the same thing, so I'm pulling it into a helper that takes caption/box pairs. It sizes each caption, finds the rightmost box left edge, moves every box to it while keeping its right edge, and shifts right-aligned captions by the same amount so they stay next to their boxes. Left-aligned captions stay put. The navigator, login and company info forms switch to it, and kit entry uses the single-row call. Tests should check that a long right-aligned caption in a frame never starts left of the contents margin plus the gap. They should also check that the boxes in a column end up with the same x and unchanged right edges.